The getting-started page always shows the same page file from its folder, whatever language the user runs in. A user with a German locale should see a German page when one exists. If no page exists for their language, they should still get the default page rather than the fallback.

Today loadPage waits until both folder and name are known. It then builds the path as resolveFolder() plus the name. If that file is missing, it logs "page not found" and calls showFallback. Nothing looks at the locale, so translated pages cannot be offered. I want to first try a subfolder named after the language, such as "<folder>/de/<name>". I take the language from QLocale().name() by keeping the part before the underscore, so "de_DE" and "de_AT" share one page. I use the default QLocale because it follows whatever locale the application has set.

Edge cases: if the language comes out empty, or the localized file is missing, I fall back to the unlocalized path. The existing not-found check and the fallback stay as they are. A test should cover three cases. A localized file present wins. A missing localized file falls back to the plain page. Both missing still reaches showFallback.